Sound coverage for launches is one-sided. The existing check only confirms that a headless launch falls back to OpenAL Soft's null output and says so once. Nothing confirms what a windowed launch does. When the default output device can be opened, the game should really play on it. When it cannot, the game should print its one-line notice about falling back to the null output and still finish cleanly. Neither case should let OpenAL's own log lines reach the console. This needs to hold on machines without a sound card, so it can be checked in CI.

The shell-launch tests cover only the headless path: a launch with no window is expected to print "sound: the default output device cannot be opened; playing to OpenAL Soft's null output" exactly once. The windowed path, where the game looks for a default device and either uses it or falls back, has no check at all. A windowed test needs Xvfb, and the helper that decides whether to skip, onPath, currently lives privately in another launch test file. I plan to move it into the shared testkit, with a declaration beside runCommand, so both test files can use it.

I need a device that opens or fails on demand and that I can inspect afterwards, without real audio hardware. OpenAL Soft's wave writer fits. With `drivers = wave` as the only driver, it opens only when `[wave] file` is configured. I point ALSOFT_CONF at a generated config and set HOME to a nonexistent path so no user config leaks in. I also unset ALSOFT_DRIVERS, SDL_VIDEODRIVER and TAMBER_STAT_SERVER, then run the binary under xvfb-run for a few frames. One loop covers both cases: with the file configured and without it.

Each case should pin down four things. The exit status is 0. The fallback notice appears exactly when the device cannot open. "AL lib" never shows up in the output, because whatever process asks about the device must not print OpenAL's log. Finally, the wave file grows past 44 bytes only when the device opened. 44 bytes is the WAV header, so anything beyond it means the game actually played samples; a bare header would mean only that something opened the device and wrote nothing. In the "cannot" case the file probably never exists, and the read then gives an empty result, which fits the expectation.